Upper-quantile requests for the Tweedie law at high powers (about 8 to 20) with small dispersions (1e-6 to 1e-3) fail today. The density integrals leave the searches nothing (status 11) or a point just outside the final check (status 17), and no other path answers. In that regime phi mu^(p-2) is large and the quantile lies only a few decades below the scale c = (p-1) phi mu^(p-1). These calls should return a quantile that passes the usual check, accurate to about 1e-10 against an independent reference. Cases that answer today should keep their answers, and the added cost should stay in the milliseconds.

`upper_quantile_by_stable` is the fallback for powers of 5 and above. It only runs where lambda = mu^(2-p)/(phi(p-2)) is below 1, which means `log_lambda < 0`. No search point may go above c e^-41, because `STABLE_LOG_REACH` is -41. The search starts near c lambda^((p-1)/(p-2)). It expands a bracket in ln x by steps of 1, each growing by half, then closes it by the Illinois rule. If the stable tails cannot be had at any point, the whole search returns 1. For the failing cases the quantile lies a few decades below c, far past e^-41 c, so the search runs off its reach. Some of these cases also have lambda a little above 1 and are refused at the start.

Simply raising the reach is costly. Near c, one tail of `tweedie_stable_tails` takes some 500 to 1000 points of theta summed in full, about 5 ms. Even a short expansion and an Illinois closing would then cost tens of milliseconds or more. I keep the first pass exactly as it is and add a late pass after everything else has failed. The late pass lets points reach e^5 c, allows lambda up to e^2, and gets a larger effort budget. I stop at e^2 because beyond it the density integrals answer, for example at p = 12, mu = 1, phi = 0.01 where lambda is 10. There the stable form would only step in where their work bound ran out, and the answers would differ in the last bits.

To keep the late pass cheap, I first locate the root with the contour inversion of the Laplace transform, which costs microseconds per point. For the upper tail this needs S from (1 - L(s))/s, so I add `tweedie_upper_sf_by_contour` beside the lower-CDF version. It takes an agreement tolerance, and I read it at 1e-8 here. I do not use the contour as the answer. Its accuracy is only about 1e-10 of S and the value depends on two node counts agreeing, while the stable tails are what the final `upper_check_passes` is built around. So the contour seeds the search and the stable form closes it. If the contour finds the root, the stable search starts there with a first step of 1e-7. If the contour only brackets the root, it starts from the better end of that bracket with a step of 1e-3.

Both searches use the same expand-then-Illinois loop, so I move it into a template, `root_in_log_x`, that takes the gap as a callable. The template has two options. It can return the bracket end nearer the root when closing fails. It can also halve the step a limited number of times when a point yields no gap, because the contour's node counts can disagree at some points along the way. The stable search keeps zero halvings and so fails exactly as it did before. The tolerance of 1e-13 of |target| for the upper tail and 1e-14 for the lower one, and the limits of 60 expansions and 60 steps, all stay the same.

There is also the case where the contour gives no bracket at all and the tail is upper. I then read the stable gap once at the top of the reach. If S there still exceeds the target, I fail after that single tail instead of searching the costly region. An example is a tail of 1e-164 at p = 93, whose quantile lies far beyond the reach. For the lower tail the gap is the log of -ln F, taken from `tweedie_lower_cdf_by_contour`. The late call is added after the existing `TWEEDIE_STABLE_FULL_INNER_CAP` call at both call sites in `upper_quantile`.

For tests, I want a CSV of powers 8 to 20 at small dispersions, checked against mpmath's Talbot and de Hoog inversion. The mended calls should match to 1e-10, scaled by the condition number. The surrounding sweep rows should stay within the solver's 1e-6. A unit test should pin the upper-SF contour to 1e-9 on two reference points, and check that it declines at p = 2.5, where rounding swamps S. Two call cases that used to fail the check now answer, so the host's list of failing-check candidates needs replacements: upper tails of 1e-76 and 1e-110 just above power 1.